Closing the main window can stall while the board is released: shutdown may end up waiting on a USB report that never leaves the kernel. Closing should give the board up promptly, waiting at most for the current read slice, never for a stuck report.

In `closeEvent` the window hides first, then calls `terminateOnce()` to give the board up before process exit. The comment there says giving it up waits for "the reader's current read slice". That no longer describes the shutdown path I'm moving to, where a board thread owns the device. Releasing it may wait for that thread's current read slice, but must never block on a report stuck in the kernel. The real work is in the board and threading code elsewhere. Here I only have to keep the comment honest about what `terminateOnce()` can block on. Hiding the window first still matters, because a short wait is still possible, so I leave that order alone. I considered dropping the early `hide()`, but a bounded wait is still a wait.

While in this file I also realign the ternary continuation lines in `createControls` for `Line4` and `Shape::Form::RoundedRect`, which sit one column off. That is formatting only, with no change in behaviour. A test should check that closing while a read is pending returns within roughly one read slice, and that the window is hidden before the board is released.